When the program starts without enough memory (for example under a tight ulimit -v), it dies through an uncaught allocation failure instead of explaining itself. It should print a plain out-of-memory message on standard error and exit with a failure status.

Today main does all the work directly: it calls guardStandardStreams and preferUtf8CharacterType, checks whether a window can open, returns 2 in one case and otherwise hands off to runWindowed. Nothing catches std::bad_alloc. If an allocation fails during startup, the exception escapes main and the runtime probably calls std::terminate, giving an abort with no useful message. The comment I plan to write also says that failures later in a run save their report first through wantofresources.h. That path still needs a look, to be sure it does not depend on this catch.

I want to move the current body of main, unchanged, into a static runProgram and have main wrap it in a try that catches only std::bad_alloc. The handler uses std::fputs to stderr because it needs no new allocation, so it is safer than going through Qt or iostream when memory has run out. It then returns 1. Existing return codes, such as 2, pass through untouched. I need <cstdio> and <new>. A test should run the binary under a small ulimit -v and check for the stderr text and exit status 1.